Two LV2 test fixtures built on the shared bundle fixture each carry their own copy of the code that starts an instance with every input control port at its default. The copies can drift apart. The shared fixture should offer this itself, so every test starts instances the way a host does.

Right now Lv2ControlPorts and another fixture derived from Lv2BundleFixture each define an instantiate() that does the same thing. It builds an Lv2DirectHost with a default Setup and the fixture's portCount. If the host instantiated, it then writes each input port's defaultValue into its control slot. The two copies differ only in that one is const and the other is not. Lv2BundleFixture already holds the lilv-read ports, so the setup logic belongs there. I'll add a const instantiate taking portCount, because the port count is known by the subclasses and not by the base. That means including Lv2DirectHost.h and <memory> in the fixture header.

Each subclass keeps a one-line instantiate() that forwards its own portCount, so existing call sites stay unchanged. The edge case carries over as it is: if instantiation fails, the host is returned without any defaults written, and the tests decide what to do with it. The existing preset and older-state tests should keep passing and are enough to pin the behaviour down.